Several rough edges in the main window need fixing. Cancelling a save, or closing the window during one, pops up an "Error 2032" box, though nothing went wrong; a quiet status-bar note saying "Save cancelled; nothing was written" is enough. During a save or an export the panes should keep showing the archive and look the same afterwards. Starting with a document that no longer exists should explain why and then open an empty window, not quit. A window position saved from a larger screen should still fit on the current screen. Ctrl+F should jump to the file filter, Ctrl+Q should quit, and Save's tip should not mention a selection.

Today a cancelled save comes back from `ArchiveDoc::save` as a failure and reaches the user through the presenter as error 2032. The main-window test depends on that: it arms `answerMsgList()` and asserts the chain contains "Error 2032". Start-up is stricter still. `TresmoApp::initInstance` returns false when the named document cannot be opened, and `main` then leaves with rc 1 without ever showing a window. The window's command table lists Exit with no shortcut and describes Save as "Save the selected item(s)", although save writes every pending change. Ctrl+F has no binding at all.

A cancel is something the user chose, so I won't treat it as an error. `save` needs to learn from `runWork` that the work was cancelled rather than failed. In that case the document emits a message with the new string, and the frame shows it in its status bar. The other ways this could go are worse. Filtering code 2032 inside the presenter would hide the cause in the wrong layer. Leaving the box in place keeps a modal dialog in front of the user for something that is not a fault. For start-up, a document that fails to open should still explain why, naming its path, and then fall back to `newDocument()`. `initInstance` therefore returns nothing, and `main` always enters the event loop with rc 0.

The panes should look the same across a save or an export. My plan is to freeze them when work is about to start or when the tree is about to go, and to thaw them once the status settles and the document is no longer busy. The freeze has to be connected before the views connect, so its picture is taken before they let go of the tree.

In the test I'll replace `_presenter` with a small subclass. It counts errors carrying code 2032 and passes every other error to the base, so a stray cancel box cannot hang the run, and the count can be asserted to be 0. A `panes()` helper grabs the central widget's geometry from the frame. With it I can compare images in three places: before and after export, inside the modal progress callback during a cancelled save, and after that save. The cancel/close loop also checks the status text, the unchanged storage file, pending still 40, and Save still enabled. I'm also adding a check that the file list's size column shows "1 bytes" for the added file, so freezing and thawing cannot leave that column empty.

A new test starts the real `TresmoApp`. It first writes `MainFrame.x1`/`x2`/`y1`/`y2` values of -300, 5000, 900 and 4000, then passes a missing `gone.trsm`. It expects a box that names the path, a visible frame, and a valid document with an empty path name. It also requires the frame geometry to lie inside the screen's available geometry, with both rectangles printed in the failure message. Whether `restorePlacement` already clamps to the screen still needs a look; that check will tell. The same test confirms the Save tip no longer says "selected". It activates the window, presses Ctrl+F and expects focus in the `FileListView` filter box, then presses Ctrl+Q and expects the frame to be hidden.

Elsewhere the work touches the UI string table, `ArchiveDoc`'s new signals, the extra command entry (which must keep the `static_assert` on `COMMAND_COUNT` true), the `initInstance` header comment, and `main`. The views test gets a matching size-column check, plus a check that clicking a folder that is still highlighted makes it the selection again.